The redundant-spacing recalibration entry point, lredun_recal_, takes a long string of loose positional arguments: the antenna count, class count, baseline count, the class matrix, antenna numbers, visibilities and input gains, followed by the outputs. Both overloads repeat that whole list, and it is easy to swap two spans of the same type at a call site. In addition, the written-out complex multiply is copied into each calibration file. The goal is one grouped input bundle for recalibration, one shared exactly-rounded complex product, and no change to any numeric result or printed output.

Right now lredun_recal_ has two overloads, and each one lists every input by itself: n, nclass, nbsln, the S and antnum int32 spans, and the vis and gin complex spans, then gout, uout and the Output. The overload without options simply passes everything on with a default RecalOptions. Near the top of the file, an anonymous-namespace cmul spells the complex product out component by component. The gains solver file carries an identical cmul, and its comment gives the reason: every product has to round the same way wherever it is formed, with no library fallbacks and no contraction. Both files therefore contain the same helper, and the two copies could drift apart over time.

For the arithmetic, I plan to move that multiply into one shared talva::complex_product in util/complex_product.h. Each file then pulls it in with a using-declaration, so the call sites only change name and the formula itself stays the same. I am deliberately not switching to operator* on std::complex. The old comment rules that out, because the library operator may deal with infinities and NaNs differently or fuse operations. The three uses in recal all swap over: the class estimate from g0·conj(g0), the p = conj(g_i)·g_j product, and the udet accumulation. In every case the operand order must stay exactly as it is, since for floats it affects which terms round where. is_zero and smith_div are not touched.

For the interface, the seven inputs go together in a RecalInputs aggregate. Inside the function I unpack them with a structured binding in declaration order, which means the binding order [n, nclass, nbsln, S, antnum, vis, gin] has to match the field order in the struct. A mismatch would compile whenever the types happen to line up, for example S and antnum, which are both int32 spans. I will check this against the header declaration. The outputs gout and uout, plus the options, stay as separate parameters because they are written or configure behaviour. The options-free overload still forwards a default-constructed RecalOptions.

The gains solver is being changed to take a bundled system too, so the wt_lsqrs_gains_solver_ call here changes to brace-initialise it from {n, s, vmat, uest, w}. That is the same order the solver's structured binding uses, [n, S, V, U, W]. nclass no longer goes to the solver, and the old estimate signature already ignored it. I still need to confirm that the solver's aggregate has exactly those five fields in that order, and that brace conversion from vectors to spans works for s, vmat, uest and w. The header declaring lredun_recal_ also needs the new signatures, and every caller, including the recal test fixture, switches to brace-initialising RecalInputs.

Edge cases: an empty antnum gives nbsln of 0 through the test's cast, and that still just travels through the struct. Aggregate initialisation with a missing trailing field would quietly value-initialise it, so each call site should list all seven inputs. The zero-gain skip remains, because is_zero is checked on the product d before smith_div.

Testing should lock in that the recal output is bit-identical to what it was before: the same printed lines in both the halting and non-halting modes, and the same gout and uout values. The existing fixture already drives both overloads, so running it after updating the call sites covers forwarding and the unpacking order. A small test that complex_product matches the written-out formula exactly, including a case where fused multiply-add would change the last bit, would guard the reason the helper exists.